The golden replay test works, but its helper code is heavier than it needs to be. It sorts with an iterator pair, sanitizes test names through a `replace_if` call with a lambda and a trailing argument, and reads the expected summary through a stringstream buffer. I want it to read plainly while keeping the same test names, the same file order and the same exact comparison against the recorded summary.

Today `replayFiles` collects every `.replay` file under tests/replays and sorts it with `std::sort(begin, end)`. `testName` turns the file stem into a gtest-safe name by replacing each non-alphanumeric character with '_' through `std::replace_if`. The `EndsAsRecorded` test copies the expected file into a `std::stringstream` via `rdbuf()` and compares `playReplay`'s output with `text.str()`. None of this is wrong; it is just noisy. I'll use `std::ranges::sort(files)`, which orders paths the same way, probably fine if the project already builds as C++20, though I should confirm. The name becomes a plain range-for that rewrites each char in place with the same `isalnum` test on an unsigned char. The expected text is built directly as a `std::string` from `std::istreambuf_iterator<char>(expected)` and a default end iterator.

The iterator choice matters. `istreambuf_iterator` copies raw bytes, whitespace included. `istream_iterator` would skip whitespace and corrupt the comparison. Passing `{}` as the second argument, inside the macro argument, avoids any declaration-parse trap. The include list swaps `<sstream>` for `<iterator>`. What should stay pinned is that every replay still produces the same test name and ordering, and that each summary still matches byte for byte.